The detection tests still seed the device store through the old loose helpers, `WriteRegistryNumber`, and the bare `kAdapterOnlyKey` name. The store now has a key-handle interface, and its paths live in the `plat` namespace. These tests should use the same current store access as the other test files. That keeps one way of touching the store in the test suite, so the old helpers can eventually go away.

Today these detection tests build an AdapterOnly entry path from the global `kAdapterOnlyKey`. They then call `WriteRegistryNumber` with `plat::kStoreLocalMachine` and wrap each call in `ASSERT_EQ(..., 0)` to seed Category and Detected values, or a Category alone for the card a port uses. The lifecycle and trap tests are moving to `plat::kAdapterOnlyKey`. They also move to a shared `SetNumber(path, name, value)` helper that creates the key through `plat::StoreKeyHandle::Create`, asserts it opened, and asserts `WriteNumber` returns `plat::kStoreOk`. This file should follow the same pattern and not keep its own ad hoc writes.

I'll switch both path constructions to `plat::kAdapterOnlyKey` and replace each write with `SetNumber`. Its string parameter takes the `std::string` paths directly, so the `.c_str()` calls go. The helper asserts internally, so the outer `ASSERT_EQ` is no longer needed. One caveat: an `ASSERT` inside a void helper only returns from the helper, so the test keeps running after a failed write. The test is still marked as failed, though. I need to make sure this test file can see the `SetNumber` declaration, probably through a shared test header. The tests' meaning stays the same: entries that ports use survive the purge, and cards that answer only the broadcast are dropped.